The key translator keeps only a reference to the keyboard modes it is given, so it depends on the caller's object outliving it. Building one from a temporary, for example a freshly computed set of modes, leaves it reading an object that no longer exists, and the results are undefined. The translator should own its own snapshot of the modes, so any caller can construct it from any value. The surrounding keyboard code and tests should also be brought to consistent formatting.

Today `KeyboardInput` stores `const KeyboardModes& modes_` and reads cursor mode, keypad mode, `newLine`, `marginBell`, `cursorColumn` and `rightMargin` through it on every key. `CVT420Doc::TranslateKey` copies `CurrentKeyboardModes()` into a local before building the translator, so that path is probably fine. But nothing stops a caller from passing the by-value result straight in, or from keeping the translator after its modes go out of scope. `KeyboardModes` is small: five function-key ints, a few bools and two ints. Storing it by value is cheap and removes the lifetime question altogether. I am leaving `keys_` as a reference for now. A key map is larger, and callers probably hold it for the session; whether that reference is safe everywhere still needs a look. The one behaviour change is that later edits to the caller's modes no longer reach an existing translator. Any code that relied on that live view needs checking, though building a fresh translator per keystroke already suits a snapshot.

The margin-bell test should pin this down. It should build a translator per case from a `KeyboardModes` local, covering column 72 against a 79 margin, column 73, a two-byte send, Return's CR LF, and the bell disabled. I am also running the formatter over the keyboard header, tests and switch statements, so the comment alignment and case layout change with no change in logic.